The inversion's ray source takes every ray's errors and path into the solver, whatever its observed time (FTo) holds. A ray whose observed time is missing, not a finite number, negative, or absurdly large still gives the solver an equation built from a meaningless error. Such rays should be left out of the run instead: they still come through in order, but carry no path and no error, so they add nothing to the system. This matters because one bad pick in the data can skew the whole model.

Today TableRaySource::Next reads FR, FEa and FTc from the current ray record. It then positions the path table on that ray, reading forward when the keys are in order and searching by key otherwise, and fills the cells and times. FTo is never looked at, so a null, an infinity or a wild value in it still yields an equation. The writer does now store a null FEa for an infinite time, but a null read as a float is probably 0, so that would not drop the ray either.

I will open the FTo field index next to the others in the constructor. I will also add a free check, UsableObservedTime. It fails for a null, for a non-finite value, for anything below zero and for anything above kLongestObservedTime. The same rule should also exist as SQL text in the header so that counts done by query agree with it. When the check fails, Next clears cells and times, sets fea and ftc to 0, advances the ray table and returns true. The caller still sees the ray, which keeps the walk and any counting intact, but gets no path. I return early instead of skipping silently inside the loop because the header says such rays are counted. I also leave paths_ untouched for them. The next usable ray then finds its path through the existing key check, and a FindNearest happens whenever the path table is at its end or not on that ray.

Tests should pin down a few cases. Null, negative, infinite and above-limit FTo should each produce an empty path with zero fea and ftc. A time exactly at 0 or at the limit should be kept. A ray that follows a skipped one should still get its own path.